The test that checks a report rewritten in place at the same size is never shown with its new bytes relies on a private helper in its own file. That helper rewrites the file, waits past the clock tick the report was written in, and puts the access and modification times back. Other tests probably need the same "rewritten in place, times kept" situation, and copying this delicate routine would let the copies drift apart. The helper should be shared by any test that needs it. The existing cases must keep their exact meaning and expectations.

Today `reescribeIgualDeLargo` lives in an anonymous namespace in this test file. It stats the report and then spins on `CLOCK_REALTIME_COARSE` until the clock is strictly past the file's `st_ctim`. It does this because a change within the same file-system tick would leave every time untouched, and the test would prove nothing. Next it reads the whole file and replaces every occurrence of `de` with `a`. It writes the text back with `pwrite` at offset 0, with no truncation, and restores atime and mtime with `futimens`. It returns true only if something was replaced, the write was complete, the times were set, and a fresh stat shows the same size and the same mtime down to the nanosecond.

That routine is too careful to copy. The clock wait and the final verification are what make a "same size, same times" case real rather than accidental. A second copy in another test file could easily lose one of those details, and the tests built on it would then pass for the wrong reason. I am moving it into a shared header so that every suite gets one definition. I'm also giving it an English name, `rewriteInPlaceTimesKept`, which describes the scenario rather than the mechanism.

I considered keeping it here and exposing it some other way, or putting it in the existing `TempDir.h`. But `TempDir` is about scratch directories, and mixing a file-rewriting helper into it would blur that header's purpose. A small header of its own is simpler to include and to find. The callers here only need the name changed. The three cases in `AReportRewrittenAtTheSameSizeIsNeverShownWithTheNewBytes` keep their lambdas and their `false` expectations. One of them still chains `&& permisos(ruta)`.

The behaviour must move over unchanged. The replacement loop resumes its search at `pos`, not past the inserted text. That is fine for pairs like "hoja"/"HOJA" and "hoja 2501 "/"HOJA 2501 ", but it would never terminate if `a` contained `de`. I'll keep the loop as it is, and note that the two strings are meant to be the same length, since the size check depends on it. The open flags, `O_WRONLY | O_CLOEXEC`, stay the same too. Without `O_TRUNC` the file keeps its length even before the size check runs.

With the helper gone, this file no longer needs `<ctime>` for `clock_gettime` or `<iterator>` for `istreambuf_iterator`, so both includes can go. The new header has to carry those itself, along with what `stat`, `open`, `pwrite` and `futimens` need. Whether `fcntl.h` and `sys/stat.h` are still needed here depends on `enlazaEnCopia` and the other helpers that remain, so I'll check before trimming anything further. Any build list of test sources or headers may need the new header added.

No new test is needed for the move itself. The existing cases should still pass exactly as before, because they are the evidence that the shared helper really produces a same-size rewrite with its times restored. If any of them fails to set up, the helper's `false` return should still surface as a setup failure, not as a pass.